The Linux machine identifier source, which gathers serials, UUIDs, MAC addresses, device serials and host name so they can be masked, keeps its own private way of opening files and listing folders under the chosen root. Other Linux code reads the same sysfs trees a different way, so a live machine and a captured tree can be read differently, with different size limits and entry rules. Identifier gathering should read sysfs exactly as the rest of the Linux platform code does, for both the running machine and a captured tree.

Today the source builds every sysfs path by gluing `m_root` in front of "/sys/..." and reads each value through `readTrimmed`, which opens a `QFile`, reads at most `kMostIdentifierBytes` (4096) and trims. `addFromEntries` lists a class folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System` and reads "<entry>/<attribute>" under each name. Whether it is looking at the running machine is decided by the exact string test `m_root == "/"`. Otherwise the host name comes from "/proc/sys/kernel/hostname" under the root.

The trouble is that this is a second, private way of reading sysfs. The project has a `SysfsReader` for Linux, and the neighbouring code is moving off ad-hoc `QDir` listings onto shared helpers: the package listing now uses `walkFolder`, and the ACPI table counting uses it too. Keeping a separate reader here means the limits, trimming and the rules for which entries count can drift away from the code that reads the same tree for other purposes. A captured tree makes this worse, because the entries of class folders that are links on a live system are real folders once copied.

So I build one `SysfsReader` from `m_root` and pass it into `addFromFile` and `addFromEntries`. Paths become logical absolute paths such as "/sys/class/dmi/id/product_uuid", mapped to disk with `sysfs.path()` and read with `sysfs.text()`. The entries of a class folder are `sysfs.links(path)` plus `sysfs.subdirectories(path)`, which covers a live tree of links and a captured tree of folders without also taking plain files. `readTrimmed` and the 4096-byte constant go away. I still need to check that `text()` trims and caps the read in a comparable way, or empty and whitespace-padded values will change. Keeping `QDir` with extra filters would only repeat the same drift.

The running-machine test moves to the reader too: `sysfs.path(QString())` being empty stands for the root "/". That should also catch roots written differently from the literal "/", which the string comparison missed. I need to confirm that this is really how the reader behaves at the root. The captured host name now goes through the reader as well, so I have to make sure that `path()` maps a "/proc/..." path under the root the same way it maps "/sys/...", not only sysfs paths.

Edge cases: a missing class folder has to give no entries rather than an error. A broken link among the entries will still be listed, and its attribute read should fail quietly, so nothing is added. Empty values are still skipped by `addFromFile`. The login name and `gethostname` branch stays as it is for the live machine. The order in which identifiers are found may change, since links are listed before subdirectories. That order should not matter to the masking, but it is worth checking.

Tests should build a captured tree with DMI files, a `class/net` entry as a real folder and one as a link, and a `block` device with `device/serial` and `device/wwid`. They should assert the exact identifiers found, check that a plain file sitting in a class folder is ignored, check that the host name comes from the captured "/proc/sys/kernel/hostname", and check that a non-root tree never reports the current login name.